The Pi session reader builds each usage entry by hand. It works out the pricing name, calls the cost calculator, decides the "unpriced model" name and fills every entry field itself. The other adapters are moving to one shared way of turning a call into an entry, so Pi's hand-written version is duplicated logic that can drift from theirs.

Pi entries should come out of the same shared path with the same results as today:
- the same cost, including a reported cost of 0 being taken as the cost
- the same unpriced naming
- the same ids and session keys
- the same timestamps

Today, for each assistant message with usage, the reader fills a `TokenUsage` from the counts. If the message names a model, it builds a label `"[" + kStoreLabel + "] " + model`. `common::exact_name_or` then picks the label when the catalog lists it, and the plain model name otherwise. The cost comes from `meterly_core::cost::calculate_cost_for_usage_at`, which gets the reported cost only when it is finite and not negative. The `LoadedEntry` is then put together field by field: usage, model, id (the line id, or a physical id from the displayed path and line index), reported cost, timestamp text, session, cost and reasoning tokens. The unpriced name comes from a separate call to `missing_pricing_model_for_usage`. This is the same work the shared builder now does for the other adapters, so I want Pi to hand over a `common::Call` and let the builder produce the entry.

The pricing decision has to stay the same. I express the single chosen name as a candidate list with one element: the `exact_name_or` result, or nothing when the model is empty. That keeps the rule that a call priced under its plain name is not also reported as unpriced under the label, because both pricing and the unpriced name use that one candidate. When the reported cost counts, I pass it as `call.reported_cost` and give the builder no catalog, with `reported_cost_wins` set. A reported 0 is then the cost and the catalog is never consulted, which matches the old behaviour of passing the reported value through. When it does not count (NaN, infinite or negative), I leave the reported cost off and pass the catalog. I still need to check that the builder, given no catalog, names nothing as unpriced, as the old `reported_counts` flag ensured. I could have kept calling the core cost functions directly beside the builder, but that would keep exactly the duplication I am removing.

A few details need care. The `-0 → 0` normalisation stays, now applied to `entry.cost_usd`. With an empty model the builder probably stores an empty string, so I reset `entry.model` afterwards to keep it absent, as `optional_text` did before. The record takes its model and cost from the built entry, so the record and the entry cannot disagree. Reasoning tokens now travel inside `call.counts` rather than being set separately, and they stay out of the priced usage.

The entry apparently no longer carries the raw timestamp text. So the `PiUsageRecord` keeps `line.timestamp` itself, and `entry_id_for_store` gains a `time_text` parameter that it passes to `common::append_usage_identity`. Every caller of `entry_id_for_store` must supply that text, probably from the record, so that store ids stay byte-identical to today's. I still need to check each call site for this.

Alongside this, the prefilter moves from `meterly_core::fast` to `meterly_core::line_scan::LinePrefilter`. The includes change: the cost header and the fast header are replaced by the entry builder, the line-scan header and the adapter's detail parser header.

Tests should pin down these cases:
- A model priced under its label.
- A model absent from the catalog under its label but priced under its plain name, and not reported unpriced.
- A reported cost of 0, giving a cost of 0 and no unpriced name.
- A negative or non-finite reported cost, which falls back to catalog pricing.
- An empty model, giving an absent model and no candidate.
- An empty line id, which falls back to the physical id.
- Store entry ids unchanged for a fixed session file.